Every kind of file failure in the editor carries its own error class, and they do not agree. The game-file error knows its file and the system's reason. The lock error knows only its file. The picture and data-file errors know neither. Callers that want to tell the user which file failed, and why, must handle each class on its own. All of these errors should report the file and the reason in one common way, so every error dialog can show them alike.

Today FileAccessError is the only class that carries a path and a reason. It also owns Text(), which returns what() and then, when the path is set, "<path>: <reason>" on a second line, falling back to SystemReason(EIO) when the reason is empty. SystemReason itself lives beside it. DataFileError is a plain runtime_error with only a message, GraphicError likewise, and GameLockError keeps its own path_. I want one shared base in core/errors.h holding the message, path and reason, plus Text() and SystemReason, so the members and the functions move out of this header and its source file. FileAccessError and DataFileError become thin subclasses that forward to it. Defaulting path and reason to empty keeps every existing one-argument throw compiling, which matters because DataFileError is thrown in many places. I could have left FileAccessError as the parent of the others. But DataFileError is not fatal and must not be caught as one, so a separate neutral base is the right shape.

The header must include core/errors.h. Code that called FileAccessError::Path(), Reason() or SystemReason still needs a look to confirm it resolves through the new base. Tests should pin down that Text() is unchanged for FileAccessError, with the EIO fallback included. They should also check that a DataFileError thrown with only a message gives an empty path and Text() equal to what().